The monitor's tests depend on program-wide state: every fixture has to clear the exit flag and the log folder and reset the command line before each test, or one test leaks into the next. That state should belong to each form, with the command line handed to the form when it is created, so tests start clean without manual resets. The code is also moving into the project's namespaces. The task-scheduler test helpers still allocate and free COM strings and empty variants by hand, with the same pattern repeated in several places. They should use shared owning wrappers instead.

Right now `SettingsFixture::SetUp` does more than prepare controls and the app path. It also calls `rt::SetCommandLineArgs(L"")`, sets `IsExiting = false` and clears `LogFolder`. Those three lines exist only because the form reads and writes program-wide state. `Start` builds a `FrmMain` with no arguments, so the form picks up whatever command line was last set globally. That is the coupling I want to remove.

The form is getting its inputs passed in. In this fixture, `Start` will build `FrmMain` with a seams value whose `commandLine` is empty, which keeps the empty command line the tests relied on. With the exit flag and log folder held per form (the startup tests read `f.State.LogFolder`), the three resets in `SetUp` have nothing left to reset, so I drop them. The other option is to keep the globals and centralise the resets in a shared helper. That still leaves hidden order dependence between tests and between forms, so I prefer the constructor argument. The code now sits in `vantorel::ostrevi`, so this file needs `using` directives for `vantorel` and `vantorel::ostrevi` to keep `FrmMain` and the seams type reachable unqualified.

The task helpers (`RootTaskFolder`, `TaskExists`, `RegisterPlainTask`, `RemoveTask`) each do `SysAllocString`, then the call, then `SysFreeString`. `ConnectTaskService` in the task module uses `VariantInit` on a stack `VARIANT`. The task module already had a private `Bstr` class for exactly this, and it is being lifted into the runtime as `rt::Bstr`, alongside an `rt::Variant` for the empty arguments. Using them here removes the duplication. It also means an early return can't skip a free.

There are a few edge cases. A temporary `rt::Bstr(name)` passed as an argument lives until the end of the full expression, so the string stays valid through `GetTask`, `DeleteTask` and `RegisterTaskDefinition`. The old module class allocated with `SysAllocStringLen` and the string's length, unlike `SysAllocString` on `c_str()`; for task names without embedded nulls the result is the same. In `RegisterPlainTask` the path string now exists only when the `IExecAction` query succeeds, which is fine. I still need to check that `rt::Variant` default-constructs to an empty variant and converts to `VARIANT` where the scheduler expects one. I also need to check that `rt::Bstr` accepts a wide literal as well as a `std::wstring`.

Other fixtures need matching edits: the startup and title-bar tests drop their `IsExiting` and command-line resets, construct forms with seams, and include `common/...` instead of `monitor/common/...`. The existing tests should keep pinning what matters: a form started with an empty command line behaves as before, the log folder is read from the form rather than a global, and registering, finding and removing a plain scheduled task still succeed through the helpers.